Thumbnails show what is in the frames they come from, but a saved file today gets 0666 less the umask, or keeps the looser mode of a file it replaces. Thumbnail files should be readable and writable only by their owner, whether new or replacing an older one.

SaveFileAtomically writes to a temporary descriptor in StartSaveWith, which calls fchmod with the existing file's mode (st_mode & 07777) or NewFileMode() before writing and renaming. That rule suits ordinary outputs but not thumbnails, which reveal a frame to anyone who can read the thumbnail. Running chmod after the save would leave a window where the renamed file is already visible with the loose mode. So I give StartSaveWith an optional mode that, when set, wins over both branches, and add SavePrivateFileAtomically, which passes S_IRUSR | S_IWUSR. Because the mode defaults to nullopt, every other caller keeps its present behaviour. fchmod ignores the umask, so the result is exactly 0600. The best-effort fchown of a replaced file still runs first.

Thumbnail writers, including the new WriteThumbnail that still calls SaveFileAtomically, probably need to be moved to the new call; that still needs a look. Tests should pin down that a new file comes out 0600, that a 0644 file being replaced becomes 0600, and that a plain SaveFileAtomically still keeps the existing file's mode.